Several test files build the same six-piece setup by hand: a temporary folder, program data, a settings store, scripted prompts, a fake serial port and the app context that joins them. The copies can drift apart. The setup should be written once, shared by every test that runs the program, and be usable both as a fixture base and as a local object.

Right now the help-window fixture declares its own QTemporaryDir, ProgramData, MemorySettingsStore, ScriptedPrompts, FakeSerialPort and an AppContext built from the first four. The main-window fixture, the small-screen test and the outside-file tests repeat those same declarations, and each file includes FakeSerialPort.h and ScriptedPrompts.h only for this purpose. I want one shared type that holds these members, in the same order, since ctx is built from the ones before it.

HelpWindow already derives from ::testing::Test. Inheriting from the shared type as well, with protected access, keeps its body unchanged: SetUp still sees folder, and main still sees ctx and port. The main-window Fixture struct can simply inherit it. Standalone tests make a local instance and prefix its members. The help tests should pass exactly as before; only the setup has moved.